harnox-check's help is fitted to the terminal by taking the text Qt's parser produces and rewrapping it, which means guessing where Qt broke each line and stitching the pieces back together. That guess is fragile, and it ties the layout to whatever Qt emits. The help should instead be laid out straight from its own texts: the usage line, the description, and every option. Each text should be wrapped at Japanese phrases, with wide characters counted as two columns. On a narrow terminal, option descriptions should not be squeezed into a sliver beside the names, so the help stays readable at any width.

Today phraseWrappedHelp receives the finished string from QCommandLineParser::helpText() and works backwards. It finds each option's description column with a regular expression: two leading spaces, the names, then a gap of two or more spaces. It then rejoins the continuation lines in undoQtWrapping, and finally rewraps everything at phrases. Qt wraps descriptions to 79 characters less the names' column, counting characters rather than display columns, so it splits Japanese in the middle of words such as 「ライブラリ」.

The undo step carries the risk. Qt breaks at the last space that fits and drops it, or, where there is none, after exactly as many characters as fit and drops nothing. undoQtWrapping tells the two apart by checking whether a piece is exactly the width long and has no space. That is an inference about output I don't control, and it bakes Qt's width constant, kQtHelpWidth, into my code. I'd rather never lose the original texts in the first place.

So the module should take the texts themselves. A HelpContents holds the usage line, the description's paragraphs, the options' heading, and a list of HelpOption entries, each with names and a description. laidOutHelp then builds the whole help from that. The caller has to change too. It can no longer hand its options to the parser's describe step and ask for helpText(). It has to list its options in help order and render each one's names itself, short names with one dash, long names with two, and the value as <NAME>. Qt's addHelpOption() and addVersionOption() don't expose their description texts, so the tool has to declare -h/--help, --help-all and -v/--version as its own options to list them. The usage line and the "Options:" heading can still come from QCommandLineParser::tr so Qt's translation is kept. The exit-status text becomes its own paragraph rather than being appended with a newline.

Owning the layout also lets me handle narrow terminals properly. Names stand two columns in, as in Qt's help, and descriptions start two columns after the longest names. If that leaves a description fewer than 30 columns, each description goes on the lines under its names, eight columns in. An option whose description wraps to nothing still needs its names on a line of their own. The existing 40-column floor stays, so a 20-column terminal gets exactly the 40-column layout. Width still comes from COLUMNS or defaults to 80, and each line stays a column short of the width. Nothing is inserted inside a text; breaks fall only at spaces, which are dropped, or between phrases.

The tests should stop going through QCommandLineParser. They should build the contents directly with the Japanese --in-process text and the English --library <PATH> text. At 80 columns, every line must fit in 79 display columns, and the whole output must match exactly, with the Japanese broken at phrases and the English at spaces. Since the help is now joined from lines, there is no trailing newline as Qt's help had. A separate test pins the stacked layout at 40, shows that 20 gives the same result, and checks that COLUMNS=20, COLUMNS=80 and an unset COLUMNS resolve as expected. The 1000-column case for help2man stays, so each description appears on a single line beside its names.

The regular expression include and the parser include in the test go away. The header comment should describe the new contract, including the stacked fallback.